The add-station form accepts any non-blank link, even one without a station scheme or with line breaks and control characters, and says nothing about why a bad link fails. Renaming trims only spaces and tabs, so line breaks can end up in a station name. The export dialog also cannot tell ahead of time which file it will write or whether that file already exists. The form should refuse bad links and explain why beside the field. Names should stay on one line. Export should report its real target file.

Today StationActions::addStation refuses only a link that is blank after trimmedHorizontalWhitespace, and rename trims with the same function. So a pasted name or link with a trailing newline keeps it, and a link like "foo" or one with embedded line breaks goes straight to the model. I want the model's typedLinkProblem to decide everything, so that the form and the model refuse the same links. addStation takes a link only when it reports none, and a new linkProblem turns scheme and controlCharacter into translated text for the field. I return empty text for blank as well as for none, because the form just stays idle on a blank link and shouldn't nag. rename switches to trimmedWhitespace, and the model puts the name on one line.

For export, I move the URL-to-path step into one helper so that exportTo and a new exportTarget can't drift apart. exportTarget returns path, name, folder and exists, so QML can warn before it overwrites. An empty URL gives an empty map. Tests should pin down each LinkProblem message, the blank case returning nothing, ".m3u" being added, and exists being reported.